When a progress handler interferes with a load or save, the error text that is left behind is too vague. Today it says only that "the view or its picture was freed". It does not tell which of the two went. It also says nothing when the handler leaves the picture in place but reallocates or resizes its rows underneath the reader or writer, for example through an undo or a nested work. Callers and users need a reason that says what actually happened: the view freed, the picture freed, or the picture changed. The reason should still name file or stream and reading or writing.

Right now each load and save path in this IO component has its own fixed text. These are kViewFreedReading, kViewFreedReadingStream, kViewFreedWriting and kViewFreedWritingStream, and each one says "The view or its picture was freed while the file/stream was being read/written". After the reader or writer returns, the code checks pr.Gone() and calls QxWorkFreed(). That throws a single generic EQxWorkFreed. The catch blocks then store one of the four texts in ReadError or WriteError. The progress record's Lost is only a shared atomic bool, so the catch sites cannot know what actually went.

The shared progress header now holds an int in Lost, which is a TQxLost value: qxlOwner, qxlPicture or qxlPictureChanged. MakeProgress stores the specific value and throws through QxWorkLost. It also detects rows being reallocated as qxlPictureChanged. This file has to follow along. The catch sites should build their reason text from pr.Lost rather than from fixed strings. The post-codec checks should re-raise the matching exception, not the generic one. I am replacing the four constants with one helper, LostText(Lost, Writing, Stream). It reads the atomic and picks "The picture was freed", "The picture was changed" or "The view was freed". It then adds "while the stream/file was being written/read". That gives one place for the wording, rather than twelve constants for three causes times four contexts.

Every `if (pr.Gone()) QxWorkFreed();` becomes QxRaiseIfLost(pr). A reader that swallowed the handler's raise then still surfaces the right exception message. I could keep calling QxWorkFreed and only change the stored text. But the exception text and the ReadError would then disagree, so re-raising by kind is the better choice.

There are a few edge cases. In WriteFileReplacing the progress record is built inside the lambda passed to WriteReplacing, so the outer catch cannot reach pr. I keep a copy of pr.Lost in a local shared_ptr captured by reference. That catch can also run when the failure happened before MakeProgress was ever called, for example when the scratch stream could not be created. In that case lost is still null, so LostText has to treat a null pointer as the owner case and produce "The view was freed". That keeps the earlier view-freed meaning for that path. It is also why the helper takes the shared_ptr and not a plain int. The call sites that test pr.Gone() first already guarantee a non-null value with a nonzero kind. The LoadBody path chooses "stream" when FileName is empty, just as the old constant choice did.

SaveStreamMember goes through a std::exception catch that I am not restructuring here. It only gets the QxRaiseIfLost swap. Whether its stored text should also go through LostText probably needs a separate look. The EAbort branch in WriteFileReplacing and the kept.Gone() rethrows stay as they are.

Tests should cover these cases. A handler that removes the layer during a file load must leave ReadError "The picture was freed while the file was being read". A handler that resizes the bitmap during a stream save must leave WriteError "The picture was changed while the stream was being written", and the exception text must say "changed the picture". Freeing the attached view must still give "The view was freed while ...". Each exception must stay an EQxWorkFreed, so existing catches still match. A reader that swallows the handler's exception must still end with the specific reason.